On Linux systems without Tahoma, text asking for "Tahoma" falls back to the system's sans font. The windows have fixed sizes laid out for Tahoma's metrics, so labels and buttons can be clipped or misaligned. When Wine's free Tahoma is installed, the application should use it so the layouts come out as designed.

Right now DarkTheme::apply sets the Fusion style and builds a dark palette, but it does nothing about fonts. Widgets ask for Tahoma by family name (the progress window calls tahoma(11, false), for example), and on most Linux desktops no font with that name is installed, so the system picks its default sans. Its metrics differ, and the fixed window sizes no longer fit the text. Wine ships a free Tahoma in /usr/share/wine/fonts, with a regular and a bold file, and registering both with QFontDatabase::addApplicationFont makes "Tahoma" resolve to them.

I am putting the registration at the start of apply, before any widget is built, so that every later request by name finds the font. I could add a bundled copy or fontconfig rules, but pointing at Wine's files keeps this change small. If the files are missing, addApplicationFont just fails and we fall back to the old behaviour, so I ignore its return value. A test should probably check that after apply the "Tahoma" family appears in QFontDatabase when those files exist.